The batch end-to-end tests run every fixture project through zelkora_batch. They never check what the fixture files contain. They also never cover a project file that holds only inputs and no saved results. We want to know that each fixture, in both unit systems, holds the derived values the way the program saves them after a recalculation. We also want to know that a project saved with inputs only gives the same report as the recalculated one. This matters because a batch user may hand over either kind of file. A stale or partial fixture would make the drawing and report checks quietly test the wrong thing.

Today the batch test file has one main end-to-end test. It loops over a local array of five shape names and over the ".zkr" and ".zkq" extensions. For each pair it builds the path to the fixture under ZELKORA_SOURCE_DIR "/tests/batch/fixtures/", runs RunBatch into a temp folder and checks the drawings, the report folder and the DXF audit. Separate tests cover an unreadable project and an invalid input page. Nothing loads a fixture directly and looks at what is stored in it. Nothing exercises a project that carries inputs but no computed results, which is what a user gets from saving before recalculating.

I want two new tests, and both need the shape list and the fixture path. So I'm lifting the array into the anonymous namespace as kProjects, with a small Fixture(name) helper. The existing shape test then uses both instead of building the path inline, and its behaviour stays the same. I could copy the array into each test, but sharing it keeps the five shapes listed in one place.

The first test opens every fixture, both extensions, through CZelkoDoc::OnOpenDocument. It first loads the liner plate and steel catalogues, since opening probably depends on them. A MessageBoxRecorder catches any dialog, and at the end the test asserts that none was shown. For each complete fixture, AreResultsComplete must be true and g_OuterFrameCount must be positive. The outer frames must also chain: frame 0's zTop equals g_DesignConditions.topDepth, and each later zTop equals the previous zBottom. Each length must be positive and within 1e-9 of zBottom minus zTop. These are derived values, so this checks that the saved fixtures carry frames that start and end where they should and have matching lengths. I use EXPECT_DOUBLE_EQ for the zTop chain because those values should be copied, not computed. For the length I allow a tolerance. The inputs-only file, circular_inputs.zkr, must open with AreResultsComplete false and every frame length exactly 0.0. That confirms the file really is inputs only and not an accidental copy of the complete one.

The second test is the behavioural one. It runs the batch on the inputs-only project and on the full circular project and compares the two ZELKOSI.OUT reports byte for byte, and the report must not be empty. The report prints the project name. So I copy both files into separate "inputs" and "complete" subfolders of a TempFolder under the same name, circular.zkr, with AfxCopyFile. Otherwise the reports would differ for a trivial reason. Each run writes to its own folder, so the reports cannot overwrite each other. Both runs must return status 0, with the output attached on failure.

Adding an eleventh fixture file has a knock-on effect. Another test counts the fixtures and currently asserts there are exactly 10. It has to become 11, with a note that it means five shapes in both unit systems plus one inputs-only project. I still need to make sure circular_inputs.zkr exists in the fixtures folder, saved by the program before a recalculation. The header comment of this file should also say that an inputs-only project gives the same report and that the fixtures hold what the program stores.

One edge case to watch is the inputs-only check when g_OuterFrameCount is 0. The length loop would then check nothing, but AreResultsComplete being false still gives a meaningful assertion. Another is that CZelkoDoc is reused across opens. OnOpenDocument has to reset the globals, or the inputs-only check could see stale lengths from the previous file. If it doesn't, the test will expose that, which is useful.